When a game ends, its result is appended to the statistics file without any checks. A file that is a link, is not a regular file, or starts with something other than this program's header still gets written to. A record torn by a crash shifts every later record out of place. A newly created statistics file can also be read by other users. Appends should refuse files that are not the program's own and repair a torn tail. New files should stay private to their owner.

Today the statistics writer in CStatRec::WriteRecord goes straight to AppendBlock with the encoded record. AppendBlock never creates the file and cuts it back if a write fails midway. It trusts whatever sits at the path, though. A crash in the middle of an earlier write leaves a partial record at the end, and every later record then begins at a wrong offset. I want a separate check that runs before appending rather than more logic inside AppendBlock, because AppendBlock takes a writer hook for tests and I want it to stay just "append bytes".

The check refuses a symlink or a non-regular file. It reads the header and requires the program number plus a plausible system time. It computes the remainder of (size minus header) modulo the record size, and when that is nonzero it trims the remainder and reports it through `note`. A refusal comes back as a Polish reason that the caller prints to stderr, and the record counts as lost. CreateWithBlock also sets owner-only permissions. Tests should pin down refusal of a link, refusal of a wrong header, trimming of a torn tail, and no change to a clean file.